The reaction end-to-end test promises that the flash shows at the centre, but nothing checks where it is drawn. The glow is now sampled at points off the centre, chosen so that text cannot hide them. After a click, the test also only checks that some bar and some red graph point appear. It never checks that they agree. A flash drawn off-centre, or a histogram bar placed in a different bin from the time the graph plots, would still pass. The test should catch both faults, and the erase and reset checks should read more clearly.

The first test waits for the white flash and checks its timing. It then clicks until yellow shows in the bars and waits for the glow to go. After that it expects more than 150 yellow pixels, a bar about `oneCountHigh` tall, more than 10 red marker pixels, and the right count changes. The test name says the flash shows at the centre, but no assertion is about position. The glow checks now use `glowPoints`, which sit below and to the side of (640, 360) so that the sliding title and text cannot cover them. Because of that, even the old implicit centre check is gone.

To check centring without depending on one exact pixel, I compare brightness at symmetric points while the flash is up. I take one row at y = 560 from x = 390 to 890 and one column at x = 640 from y = 160 to 560. Points 250 pixels left and right of the centre, and 200 pixels above and below it, should have about the same red value, within 15. One point of each pair also has to be brighter than 50, so two dark points cannot match by accident. The glow is a disc of 0.7 H radius, so all four points fall well inside it. A shifted disc would make one side dimmer than the other. I grab these right after the flash is seen and before clicking, because the glow disappears soon after the click.

The bar and point check needs two readings. For the graph, `firstMarker` takes the centroid of all pixels in `layout::graphMarkers` that pass `isMarkerRed`. This is a new predicate for the red-to-black glow dots, declared in the shared header. The graph's x should be close to 160, an eighth of the width. Its height turns into sixtieths: value 13 sits 360 pixels from the bottom, and each sixtieth adds 18 pixels. For the histogram, `leftmostBarBin` scans `layout::histogramBars` from the left. It stops at the first column where more than half the strip is yellow, then turns that x into a bin using a first bin at 128 and a step of 34. This assumes the strip is tight enough that a one-count bar fills more than half its height, so I need to check that rect's height.

Edge cases. If there are no red pixels, the centroid x comes out as −1, and the x check fails clearly instead of dividing by zero; the value is meaningless then, but the x failure already explains why. A time close to a whole sixtieth can land the centroid just either side of the bin edge. So I accept either the floor of value − 0.1 or the floor of value + 0.1. I also require the value to be strictly between 0 and 30, which matches the 0 to 29 bin labels.

The erase and reset tests repeat the same condition: no yellow in the bars and no red marker pixels. I move it into `noTimeShows` so the two waits read as what they mean. A few long assertion lines, here and in the bad-font test, get wrapped to fit the line length.

The tests should pin down three things. The flash must be symmetric about (640, 360) in both directions. The first graph point must sit at the graph's first x. The single bar must stand in the bin given by the whole sixtieths of that point. The existing count and height expectations stay as they are.